The -h switch only takes a host name or host:port. A server given as an ldap:// or ldaps:// URI, which users need to reach a domain controller over TLS, gets split at the first colon and is refused as a bad value. CheckValues should accept such URIs and should still reject malformed ones.

Right now CheckValues takes the value of "h" and splits it at its first colon. Everything after that colon has to parse as a decimal port between 1 and kMaxPort, or the code calls PrintBadValue. For "ldaps://dc:636" the part after the first colon is "//dc:636", so any URI fails. Connection setup is being taught to understand URIs through IsServerUriText and ParseServerUri, and the switch check has to let them through. I add a branch ahead of the colon split. When the text contains "://", I send it to ParseServerUri and reject it if that returns nothing. Plain host and host:port values keep the old path.

I use the same parser that DisplayServerText and ChoosePort use, so the switch check and the connection agree on what counts as valid. Port 0, ports above the limit, and other schemes all fail in one place. Tests should accept ldap://h, ldaps://h:636/ and a bracketed IPv6 host. They should reject ftp://h, ldap://h:0, ldap://h:70000 and ldap://[]. Plain host:port checking should stay unchanged.